Application::InitEngine is a single long function. It does everything from the first start-up log lines to the screen manager, so it is hard to read and hard to change safely. The start-up should be split into clearly named stages that each have one concern. That makes the order easy to follow and lets a maintainer work on one stage without wading through the others. Behaviour and order must stay exactly the same.

InitEngine currently runs straight through three kinds of work. First it sets up the program itself: start-up logging, properties and the check that exits when another instance is running and allowMultipleInstances is false. Next it prepares the user's folders with InitPaths and InitLog, checks DirectX 7 and resets the activation and window flags. Last it brings up the subsystems, from InitResources and the optional Lua debugger through InitLogLevel and InitScreenManager. Those three groups already fall at natural boundaries, so I'll cut along them into three protected methods. InitEngine becomes a short sequence that calls them in order and ends with the "Waiting for Lua Debugger." message. I move that message up into InitEngine because it describes the whole start-up, not the subsystems step. I prefer this to finer splits, such as one function per property block, because finer splits would scatter the shared state.

The ordering has to be kept exactly. The std::exit(1) for a second instance must still happen before any folder or log setup, and InitLog must still run before the subsystems log anything. Only the first step needs argc and argv. The header needs the three declarations with short comments saying what each covers. A test, probably a start-up smoke test, should check that the log output keeps the same order. It should also check that a second instance still exits before it touches the log.